The arm simulator can only report control modes that the simulated arm is really in. This makes it impossible to test how the client behaves when a controller reports a raw mode value that no mode has, such as 13, 65535 or 0. Tests need a way to make the real-time states carry an arbitrary raw mode, and to go back to the arm's own mode, while the arm keeps running as before.

Today the tick loop builds each real-time sample from state.realtime_sample(), so ctrl_mode always reflects the ArmState. I could add unnamed modes to ArmState, but that would change how the arm itself behaves. Overriding only the reported value is cleaner. I'll keep an std::optional<uint16_t> in Impl next to spring and set it through a locked setter. Taking a nullopt setter argument is simpler than a separate clear call. In the tick loop, when not paused and the override is set, I overwrite rt->ctrl_mode after sampling, so paused states still send nothing.

The comment by the spring field says the ticking thread uses a copy taken under mu_ after releasing it. The tick loop reads reported_mode right after state.realtime_sample(). That code probably runs under mu_ too, but I still need to check that. Test TearDown must reset the override. A test should check that 13, 65535, 0 and 40000 read as UNKNOWN, that SwitchMode then throws the logic_error and sends no switch request, that 12 reads as 12, and that clearing the override brings back IDLE.